The input tests check related values one assertion at a time: a message's coordinates, its key-state flags, and the matching button-up's flags are each separate checks. When one fails, the report shows one number with none of its partners, and the tests read longer than they need to. The mouse-move check tests the packed lParam against hand-cast words, and then tests the x value alone again. The double-click test indexes its first result without first making sure there is one. Each group of facts should be checked and reported as one unit, in signed coordinates, and the test should stop before reading an entry that does not exist.

In the input tests, one fact about a message is spread over several EXPECT_EQ lines. In the hit-testing test, the first button-down's lParam, its wParam and the button-up's wParam are three separate checks. Two WindowFromPoint results and two ChildWindowFromPoint results are four more, and two of those use named POINT locals that exist only to be passed once. If one of these fails, gtest prints only that value. For example, if the x/y packing is off, I don't see the key flags that came with it. The companion test files are moving to comparing std::tuple against std::tuple for groups like this, and this file should follow.

So I'll put each natural group into one comparison. The button-down lParam, button-down wParam and button-up wParam are one group. The two WindowFromPoint probes are another, expected to give inner_ and left_. The two ChildWindowFromPoint probes are a third, expected to give left_ and then top_ itself where no child is hit. For those probes I'll build the POINT values inline and keep the meaning in a comment: they are in top's client coordinates, one where left covers right and one where there is no child. The file needs an include of <tuple>. The Trace checks stay as they are, because they already report a whole sequence.

The capture test checks moves[0] in a clumsy way. It compares the raw lParam against MAKELPARAM built from WORD-cast negative differences. Then it checks GET_X_LPARAM on its own against -230, and it never checks y in signed form. Both checks really say that the point is (20 − 250, 30 − 50) relative to inner. I'll compare the signed pair from GET_X_LPARAM and GET_Y_LPARAM with that pair of differences, written as differences so the origin stays visible. That drops the cast arithmetic and makes y as explicit as x. The two moves' wParam values become one tuple: MK_LBUTTON while the button is held, 0 after it is released.

The tuples have to compare cleanly. tuple equality compares element by element, so the types on the two sides must be comparable. That is why I keep static_cast<WPARAM>(MK_LBUTTON) rather than relying on the macro's own type. It should also be fine to compare 0u against WPARAM, and a MAKELPARAM result against the LPARAM field. A signed/unsigned mismatch buried in a tuple could produce a warning that is harder to trace than in a flat EXPECT_EQ, so I'll check how the build reports it.

In the double-click test, the count of WM_LBUTTONDBLCLK entries is an EXPECT_EQ, and the next line reads element [0]. If no double click arrived, the test would go on to index an empty vector instead of stopping cleanly. Making the count an ASSERT_EQ stops the test at the real failure. The other tuple checks that index [0] come after a Trace assertion on the same messages. A mismatch there does not stop the test, though, so those indexes still need a look if I want the same protection.

These tests should pin down the same behaviour as before. Hit-testing should reach the deepest visible window. Client coordinates under capture should be able to go negative in both axes. Key state should show on down and moves, and be clear on up and later moves. Exactly one double click should arrive, for the class that asks for it. The tests should pass unchanged against the current window manager.